Every answer from a device waits an extra turn of the event loop before its conversation sees it, because the line never resumes a waiting conversation inside the device's own signal. Answers should be taken as soon as they arrive, without risking the line being destroyed while its own signal is still running.

Today, when bytes come, both `EventLine::arrived` and `TcpLine`'s `readyRead` call `wake()`. That function posts the resume through `resumer_` with `QMetaObject::invokeMethod`, guarded by `resumeDue_`. The deferral exists because a conversation might end inside the signal and take the line, device and all, with it. The cost is an event-loop hop on every answer. I will resume at once on arriving bytes, stopping `deadline_` and handing over `waiter_`. I will keep the deferred `wake()` for connected, disconnected, failure and the time running out. A conversation that fails there, for example on a connection that never came, may still drop the line.

Resuming at once is only sound if ending the run cannot destroy the line. So `session` should stop owning it and fill a `unique_ptr` that its caller passes in. A new entry point should hold that pointer, run the session to the end on the loop, and let the line go afterwards. The single-target and threaded paths in main and the runner test move to that entry point. The bridge's rooms probably need the same ownership, which still needs a look. I also need to check that a `wake()` still queued after an immediate resume finds no waiter and does nothing. The test should keep pinning `kPortFailed` and the "has no port" message.